Files typed by hand often hold a block with a subtitle number and a caption but no timing line, such as a placeholder like "2 / Caption text #2" or a note at the top. The reader refuses the whole film over it today. It should open instead. Such a block is not an entry, so it must not be translated, but it should be reported by its line and written back exactly as it was. Lines inside a caption that merely start with a number, such as "12:30 --> lunch", must stay text. Saving must not add numbers the source lacked.

Today the reader sees a number line and insists that a timing line follows. A file like "1, timing, Hello, blank, 2, World, blank, 3, timing, Again" is refused with "line 5: expected a timing line after the subtitle number \"2\"". One stray block therefore costs the user the whole film, even though the block carries nothing we could translate anyway. I want the parse to succeed. The block goes into a new list of kept line numbers on the read result, it stays out of the document's texts, and the writer puts it back verbatim whether or not the entries around it were translated. The service file should report these kept lines too, so the same list has to reach it.

The tricky part is deciding where a kept block ends without swallowing real entries. A kept block runs across blank lines until the next number line, which starts another kept block unless a valid timing line follows it, or until a bare timing line. So "2 / A / blank / 2b / B / blank / 4 / C" becomes two kept blocks: "2b" is no number, and the second block starts at the number line "4", line 11. A number too big for 64 bits is still a number for this purpose. A block before the first entry, and a leading comment such as "# made by hand", are kept as well. I keep some refusals on purpose, because there the file is more likely broken than annotated. A number alone directly above the next entry's number is still refused. So is a number at the end of the file, and so is a number separated from its timing line by a blank line. The old "four problems" case has to gain a blank after its "2" so that it still tests the refusal.

Prose that starts with a number needs care too. "12:30 --> lunch", "3 --> 2 --> 1" and "10:00:00 --> later" inside a caption must read as text and must not open an entry or a broken timing line. Only a line with the shape of a timing line can be an entry head. The "- >" typo after an index, or bare, stays a malformed timing line so that the user still hears about it. When a broken timing line folds later entries into one long text, the broken line should be reported before the "text longer than 10000 characters" complaint, since it is the real cause.

This changes what the writer's escaping must do. Replacement text used to have its arrows shortened whenever it opened with a number, for example "2 ---> 3" becoming "2 -> 3". That escaping is now needed only when the text opens with a whole time like "0:00:02" or "1:2:3", so a plain leading number keeps its arrows. The existing "many arrows" case flips to expecting the text unchanged, and it gets a whole-time twin.

The writer also invented an index "2" above an entry whose timing line had no number. An untouched document should be written back byte for byte, so entries without numbers stay without them. The neverSwallowsAnEntry expectation becomes the second entry's first line as written, which is the timing line itself in the two unnumbered cases. I rename that column to match.

The tests should pin down several things. Kept blocks should cover the cases between entries, at the end, spanning blank lines, two in a row, after an empty text, before the first entry, after a comment, and with CRLF and a BOM. Each case should give the expected texts and kept line numbers and write back identically. After every entry is translated, the kept block should be left alone, the written output should hold the translation exactly texts.size() times, and it should parse back with the same number of kept blocks.